A list box that is built or changed while hidden redoes its column sharing and heading layout at every step: setting columns, headings, fonts and size. This wastes work, and the headings can come out laid out from stale sizes. A hidden box should settle its columns and headings once, correctly, when it is shown.

Right now divideColumnWidths runs from resizeEvent and other column and heading changes, and the updateGeometries override calls QTableView::updateGeometries and then reshares columns whenever the vertical scroll bar changes the viewport width. None of this checks whether the box is visible. While a box is being put together, each step lays out the heading row, its height from the headings' fonts, and the column widths against a viewport that probably isn't at its final size. The result is repeated work and possibly columns shared over a stale m_dividedWidth.

I'll have both routines return early when the box is not visible, noting the skipped work in two flags. A new showEvent override then runs whichever is owed, updateGeometries first so the viewport width is right before dividing. I prefer this to coalescing with a queued timer because showing is the natural point where the final size is known. Tests should build a hidden box, change columns and headings, show it, and check the widths fill the viewport. They should also confirm a user resize on a resizable box still wins.